When the convert tool cannot write a file in full, for example because of a file-size limit, it reports the failure but still exits with status 0. A transfer that yields no record at all, typically the misframed bytes a wrong line speed produces, gives the user no explanation. Both should exit with status 1. The second should also say how many bytes arrived, that none became a record, and the current speed setting, so that the user can find the cause.

Today, when the ulimit cuts the output short, the tool prints "[Fenmor] ファイルが大きすぎて書き込めません。" and a truncated 4096-byte CSV is left behind, yet the exit code is 0. A script calling the tool would take that partial file as a success. I want any file that is not written whole to make the run fail with exit code 1. The message and the truncated file stay as they are, and the test asserts both.

For a transfer that yields no record, I expect the tool currently ends quietly with no hint of the cause. The likeliest cause is a speed mismatch, which turns the stream into high-bit garbage with no quote and no line end. The report should give the byte count received and name the current speed ("通信速度（今は 115200）") so that the user checks that setting first. It should also exit with 1 and create no output file at all; an empty CSV would look like a valid transfer with nothing in it.

The test feeds the tool 4096 such bytes. It then checks the exit code, both message fragments, and that the output folder is empty.